The converter's output can go wrong in two ways today. First, the heading's run line and table attribute quote the table file's name as it is. A file name may hold line ends or other control characters, and these break the heading across lines, so readers misread it. Second, a row that gives no sample is still checked when it has a stray abscissa, such as a closing word or a huge number, and the whole conversion is refused over it. A row whose abscissa a zero byte empties is refused in the same way. Each heading text should stay on its own line. Any row that yields no sample should simply be left out and counted.

Right now `writeHeading` passes `provenance.runId`, `provenance.table` and `provenance.converter` straight to `appendQuoted`. That escapes quotes and backslashes and nothing more. A name such as "a\nb\rc.txt" therefore puts a line end inside the quoted run text, and the rest of the heading is read as new lines. I will map each control byte below 0x20, and 0x7F, to "?" before quoting. TAB is the exception, because it does not end a line and a reader of a quoted text keeps it. UTF-8 bytes are all 0x80 or above, so they stay untouched. I prefer replacing these bytes to inventing new escapes, because the readers only unquote `\"` and `\\`, as far as the heading test assumes. The converted timestamp comes from us and is written unquoted, so it needs none of this.

The second problem lies in `takeRow`. `isEmptyRow` treats a row as empty only when its abscissa is blank, or nothing but spaces, and every value is empty. "END" or "1e400" on a line of its own therefore falls through to `isExactAbscissa`, which refuses it, although that row could never produce a sample. The reverse case has the same flaw: when a zero byte empties the abscissa but values follow, the row is still checked. The rule I want is that a row gives no sample when all its values are empty or its abscissa is empty. Such a row is noted as left out, with `vectors_` samples, like a value beyond the vectors, and nothing of it is checked.

This rule also touches the plain-row path. The separate `fewerValues` note now looks redundant, because short rows are left out and counted through `noteLeftOut`. Whether that holds on the fast path still needs a look. The test model `version2Of` must apply the same emptiness rule, otherwise it will predict refusals.

The tests should pin down several cases. "0 1\nEND\n1e400" should give one sample with two rows left out, the first at line 4, and no refusal. A table whose first data row starts with a zero byte should give samples only from the following row, leaving out two, the first at line 3. A heading test should cover quotes, backslashes, line ends, DEL, TAB and UTF-8, and compare the whole heading byte for byte.